A pause, a completion or a failure saves chunk positions to the state file right away. The bytes behind those positions may not have reached the disk yet, and the stopped run may still be writing. After a power cut, a resume can then trust positions the file never got, and the finished file has holes. Cancelling with "delete file" can also remove a file that the download never created, or one reached through a link. Two spellings of the same folder can also end up sharing one target. Saved progress should never run ahead of the disk, and cancel should delete only what the download made.

Today `pause_download` takes the cancel-map entry and requests a stop outside the lock. Under the list's write lock it turns the item Paused and resets its chunks to Pending, and when that succeeds it calls `save_state` at once. The stop is only requested: the run's threads may still finish a block and report a position after that. Nothing makes the written bytes durable before the save either. `mark_completed` reads the file length under the write lock and saves. `mark_failed` saves. Neither flushes. So the state file can claim bytes that exist only in the page cache.

For pause, I give the stopping run a bounded chance to finish: look up the id's handle in the task map and `wait_for` it for at most a new `kPauseWait` of 1000 ms. Then I flush the file's data and only then save. I don't wait without a limit. A pause has to return, and a run stuck in the network should go on detached, the same way cancel treats its `kCancelWait`. Flushing happens outside the write lock, because an fsync-like call can take long and must not block every reader of the list. The write-lock lambda now returns a small struct with the paused flag and, when relevant, the path. The wait and the flush follow after the lock is released. `mark_completed` gets the same ordering: it still reads the length under the lock, flushes outside, then saves. `mark_failed` flushes the download's own file before saving.

That "own file" is the other half of the problem. Only a download that created its target should write into it, flush it, or delete it. The item gets a `file_created` flag that is kept in the state file only, not in the command JSON. `cancel_download` with `delete_file` then unlinks only when that flag is set, and only a regular file, never a folder or a link. It still keeps the file while another download targets that path. The worker claims its file at the start of a run (target_claim.h), which is probably where the flag gets set; that code still needs a look. Target collisions also need a stable path: `add_download` normalises the folder with `normal_path`. `reserved_by_list` compares with `same_target` instead of `same_path_target`, so "dl", "dl/." and "dl/../dl" cannot share a file.

Edge cases. A Queued download has no run in the task map, so the wait is skipped. A download paused before its first byte has no file of its own, so there is no wait and no flush, and the save happens as before. Older state files lack the key. The reader should infer it as true when the download had started: it is Downloading or Completed, or has counted bytes, including a chunk position with `downloaded_bytes` at zero. Otherwise it is false, so a Failed download with no bytes is not treated as an owner. A key of the wrong type should fail the read.

I also need to check `pause_all`. If it pauses downloads one by one through `pause_download`, the waits of kPauseWait each could add up across many running downloads. That deserves a look, and probably a note in its comment. The header comments for pause, add, cancel, mark_completed, mark_failed and run_download_worker need updating to describe the new ordering and ownership.

Tests should pin the state-file side. `file_created` is written after the item's JSON, and each inference case for old files gives the right value. A wrong type is rejected, and the key never shows up in the command output. On the behaviour side: a cancel with delete must leave a pre-existing file or a symlink in place. A pause must save only after the stopped run has ended, or after the bound has passed.